The log window has three problems with how it behaves.

When it is opened at startup, the main window that appears afterwards covers it. It should stay in front of the main window.

Pressing Send builds the entire log into one report before anything is sent. With a long log the window freezes and no progress is visible. The progress window should appear over the log window first, and the log window should keep responding while the report is built.

A second press while a send is running starts another report. One press should send exactly one report, covering the rows listed at the moment of the press.

At present `ShowLogWindow` opens the log window and returns nothing. The app then builds and shows its main window. When the window manager maps that new window it puts it on top, so the log window ends up buried. `PBSend_Pressed` calls `DumpListbox()`, which joins every row into a string list, and then hands that list to `PostStringArrayReport`. All of that work happens before the post starts, so with a large log the window stalls and the progress window comes late.

The `Depth` guard already keeps the window from being deleted while the post runs the event loop. However, nothing stops a second press during that loop from starting a nested post.

Raising the log window once is not enough. The main window is exposed after the raise and lands on top anyway. I plan a `ComeToFrontOf(other)` that raises and activates the log window immediately. If the other window has a native handle that is not yet exposed, it also installs a small one-shot event filter on that handle. On the first `Expose` event where `isExposed()` is true, the filter removes itself, schedules its own deletion, and raises the log window again.

The filter is parented to the log window, so it goes away with it, and it deletes itself if the watched window is destroyed first. The raise checks `isVisible()`, because the user may have closed the log window in the meantime. If the other window has no handle yet, only the immediate raise happens. For the app to pass the log window along, `ShowLogWindow` must return the window it opened. It returns `nullptr` when a log window already exists and it only re-enables row queueing. The caller should hold the result in a `QPointer`, since the restore-defaults question runs the event loop and the log window can be closed during it.

For Send, I want the reporter to read lines lazily. The reporter should take a row count, a function that fetches one line, and the log window's `frameGeometry()` so the progress window can open over it. That call lives on the reporter side and still needs a look there. I capture `mRows->rowCount()` at the moment of the press. Rows that arrive during the post have higher indices and fall outside the report. The lambda captures the model pointer, and the `Depth` guard keeps the window and its model alive until the post returns, so reading through it stays valid.

For reentry, Send returns at once when `mPostDepth > 0`. `Depth` also disables `mPBSend` on entry and re-enables it on exit, so the button shows the state.

Tests should pin down several things:
- A progress window appears over the log window before the report body is produced, and the window keeps processing events meanwhile.
- Rows added during a send are not included.
- A second press while posting does nothing.
- With a log window open, an unrelated poster given no progress windows still posts its whole form and shows none.
- Existing tests that built their own endpoints can share a common sink helper.